Tests that open a catalog must first wrap the file path or server URI in BuildConnectionText before handing it to Connection::open. This is repeated boilerplate at every call site. Connection::open should accept the catalog path or URI directly, so test code reads plainly.

Today the import command test, like many other test files, includes catalog/ConnectionText.h only to call BuildConnectionText(catalog) before open.connection.open(...). Across the suite, plain file paths (temp.file(name), dbPath, the tarl.mdb file) and a Postgres URI (database.uri()) all go through the same wrapping. Every test repeats a conversion the connection could do for itself. I move it behind open so a caller passes what it has. Keeping the helper and only making it shorter would still leave the include and the extra call at every site.

Connection::open probably now builds the connection text itself. I still need to check that it tells a file path from a server URI the way BuildConnectionText did, since the shared-catalog test passes a URI. After that, every test include of ConnectionText.h and every BuildConnectionText call goes. The existing tests are the check: the trigger test must still open the writable catalog, and the CatalogFile and CatalogTool tests must still open a fresh file.